The names of the files kept in the data directory are spelled out separately in several places: "combo.kgl" in the desktop data-directory setup and in the dictionary loader, "advs.kgl" in the store writer, "msgs" in the app, and the company and lock file names in their own headers. A renamed file could then be copied under one name and read under another. Each name should be defined once and shared by every user.

In this file a local QString, kDictionariesFile, holds "combo.kgl". InstalledDictionaries uses it to look inside the installed data directory. ProvideDictionaries uses it to name both the shipped file and the copy in the user's data directory. The loader that opens the dictionaries later builds the same name again on its own. If the two spellings ever drift, ProvideDictionaries copies a file the loader never looks for, and the user only sees the "cannot find" message. The fix is to include the shared core/store/DataFiles.h, where the name now lives as a plain narrow-string constant that the core code can use with std::filesystem. Here it is converted once with QString::fromLatin1, which is enough for an ASCII name.

That core constant takes the name kDictionariesFile, which collides with the local one. So the local QString becomes kDictionariesFileName, and its three uses change with it. I keep a file-level QString rather than converting at each call site, so the Qt paths read as they do now. I prefer this to keeping a separate Qt-side literal, since that would bring back the same drift. Elsewhere, the loader, the store writer, the messages folder, and the company and lock-file headers switch to the shared constants. Behaviour should not change. A test should check that ProvideDictionaries copies the shipped file into the data directory under the same name the loader opens, and leaves an existing copy alone.